Loading an image file today hands it straight to the decoder, however large its dimensions are. A PNG that claims, say, 20000 pixels across gets fully decoded before anything notices it is unusable. No renderer can take a texture that big, and a hostile or corrupt file could make the kit allocate gigabytes. Loading such an image should fail cleanly, the same way a missing or broken file does (the handle comes back as -1), and no large decode should happen at all.

Right now LoadKeyedSurface checks only for a null path. It then calls IMG_Load and converts the result to ARGB8888. The only size limit in the file is kLargestScaledSide, and that applies to images after scaling, by which point the full surface already exists. So the oversized allocation happens before any check can run. The only way to avoid the allocation is to learn the dimensions before decoding.

For PNG that is cheap. The file starts with the 8-byte signature, and the IHDR width and height follow as big-endian 32-bit values at offsets 16 and 20, which makes the first 24 bytes enough. I will read those bytes with SDL_RWops, compare the signature, and reject the file if either side exceeds a new limit, kLargestImageSide, set to 16384 to match the scaled limit. I am keeping it as a separate constant because it limits the file itself, not the result of scaling. Other formats pass through to SDL_image for now. Writing a header parser for every format is not worth it yet, and SDL_image already refuses what it cannot read. Some edge cases: a file too short to hold 24 bytes, or one without the PNG signature, is let through and left to the decoder. A file that cannot be opened is rejected early, which matches what IMG_Load would do anyway. The header values are read as unsigned, so a huge 32-bit value fails the comparison rather than wrapping to a small one.

The test writes a real 20000×1 PNG through KitTestWritePng and expects KitLoadImage to return -1, next to the existing broken, missing and null-path cases. That confirms a single side over the limit is enough to refuse the file, even when the total pixel count is small.